Length checks on project text are slow on big texts, and they leave gaps. The comment and statement-list editors check the whole text on every change. A data block's value that is too long is reported as a "name". Undo or redo can bring back a network that is longer than a project keeps, and nothing names its block. Saving has no clear refusal that says where the text is too long and that the project was not saved. I want fast, per-line checks while typing, messages that use the right words, and a save or history step that stops with a clear reason.

Today TextKind has four members, Name, Operand, Instruction and Comment, and a data block's value is checked as a Name. The bound is right, because a value is as long as a name may be. The message is wrong, though, because KindWord falls through to "name". FindCommentTextTooLong splits the whole typed comment into lines on every check. It skips that only when kMostBytesPerUnit times the length fits LongestCommentBytes. FindStlTextTooLong also splits and checks every line of the editor's text, and numbers the lines from 0 through LineWords(i). Beneath both, StoredTextBytes builds a whole narrow string just to count the bytes of any text that is not all ASCII.

So the cost grows with the whole text on every keystroke. I stop doing that. The comment editor can keep a running byte count, one share per text block that it gives back when the block goes, so the header loses FindCommentTextTooLong. The statement-list editor hands over only the lines it is changing, so FindStlTextTooLong takes a firstLine. That way a message still names the editor's own line and not a line within the slice. I default it to 0 so that callers checking whole text are unaffected. StoredTextBytes can count with plat::Cp936Length and not convert at all. If that fails, it tries again on StorableText, and it still gives the int64 maximum when neither counts.

I add TextKind::Value, which still uses LongestNameBytes, and I add its word to KindWord in all three languages. The data block row's value is then checked as Value. The bound stays the same, so repair of read projects does not cut any differently; only the wording changes. I also update the comments describing the kinds so that "value" moves from the name list to its own entry.

Two checks are missing for text that enters or leaves the project by other paths. CheckBlockHistory looks at every network a block's NetworkHistory holds, the shown one and those an undo or redo would restore, and names the block. I forward-declare NetworkHistory for it. CheckTextsToSave throws ExceptionTextTooLong, saying the project was not saved, at the first place FindTextTooLong reports. The in-place editors should probably show this exception with a warning icon rather than the error one. The save and undo paths still need a look to call these checks.

Tests should pin down several things. FindStlTextTooLong with a nonzero firstLine must name firstLine plus the index of the offending line. A too-long data block value must be reported with the value word. The comment byte count must include two bytes for each line break between lines. StoredTextBytes must match what the old conversion gave, including the maximum for text that cannot be stored. CheckTextsToSave must throw ExceptionTextTooLong naming the place for an over-long project and do nothing for one that fits.